The shop window's details view has no clearance value, so it cannot show or check it. The wanted outcome is that each details request carries a clearance, and every gear set the test feeds in still opens fully inside the screen's available area.

The layout test loops over several gear sets. For each one it calls `window.showDetails` with a brace-initialised aggregate: an empty title, one 挂轮 row, the set, and a trailing `{}`. The struct is about to gain a clearance member just before that last member. Positional braces would then quietly shift the trailing `{}` into the wrong slot. So I pass the default clearance explicitly, probably `kDefaultClearance`, rather than rely on member order. Any other callers that build this struct the same way still need a look.

Two source files each define the same `setTextColor`, which sets a palette rather than a style sheet so the inherited font is kept. I move it into a shared `widgets/text_color.h`, probably so the clearance display can colour its text the same way. The test should still pin that each window, with default clearance, is exposed and its frame stays inside the available screen geometry.